A patrol pass made fresh on every tick builds its keyword matcher again on each tick, even when the keyword list has not changed. The automaton should be rebuilt only when the list actually changes, so that frequent patrols stop paying for a rebuild they do not need.

Today PatrolPass owns its KeywordMatcher and holds m_matcherRevision, which starts at ~quint64(0). Because that sentinel never equals a real revision, each new pass rebuilds the matcher at its first run(). That is fine for a pass that is kept around, but a caller that makes one pass per tick pays for a full rebuild every tick. I want a second constructor that takes a KeywordMatcher& owned by the caller and living across passes. The existing constructor keeps its behaviour by pointing the reference at its own matcher. The revision a matcher was built from then has to travel with the matcher, not with the pass. So the pass's revision field goes, and the matcher probably needs to record its own revision. That matcher-side change still needs a look.

Holding a reference to its own member makes a copied pass point at the source object's matcher. So I delete copy construction and copy assignment. The two-constructor form follows what the class already does, and the owning case still works.

Tests should pin down three things. Two passes that share a matcher over an unchanged list build the matcher only once. Changing the list between passes forces a rebuild. A pass made with the original constructor still builds at its first run() and rebuilds after the list changes.